The El Torito boot record check reads sector 17 into a plain pool block and ignores the drive's IoAlign. Drives that demand aligned buffers refuse that read, so bootable discs go undetected. The read should meet the drive's alignment and still free its memory.

In the disk I/O request path, RunRequest already handles alignment. When aligning, it masks the allocation address with IoAlign - 1 and steps forward by IoAlign minus that misalignment. This lands on the first boundary strictly above the allocation, so an already aligned block still moves a full IoAlign. CheckElToritoBootRecord does none of this and hands the raw pool block to ReadBlocks. A pool may align to as little as 64 bytes. I don't want a second copy of that arithmetic in the optical gate, so I'm moving it into a small shared helper, AlignedBounceStart. RunRequest calls it and must get exactly the same pointer as before.

In the optical gate, an IoAlign of 0 or 1 keeps the plain CD_SECTOR_SIZE block and reads into its start. Otherwise I allocate CD_SECTOR_SIZE plus IoAlign and read at the aligned start. I must free the original allocation rather than the aligned pointer, and a failed read must still free it. Tests should place pool blocks 64 bytes past a 4096 boundary and check several things:
- the requested allocation size for each IoAlign;
- that the read pointer is aligned and strictly inside the block;
- that 2048 bytes fit before the block ends;
- that there is exactly one free.